Today, when floating items change, nothing records that a balancing pass is needed. A reload of the schedule should not lose that need either. The session should carry a pending "rebalance wanted" state that every change touching floating items sets, that a balancing run clears, and that lasts across reloads.

The Session class holds state like loadStatus_, sampleData_ and editing_, and exposes change operations such as addItem. It has no member that says floating items have changed since the last balancing run. So the balancing engine cannot tell whether it needs to run. I want that flag on the session rather than tied to the loaded schedule data, so a reload does not reset it. I use a RebalanceRequest object from the engine rather than a plain bool like editing_, so the engine owns the meaning of request and clear. I expose it by reference through rebalance(). I also add one free function, requestRebalance(Session&), so call sites use one name for "floating items changed."

Every path that touches floating items probably needs to call requestRebalance. Adding an item is the obvious one, and editing and removal need checking too. The balancing run then needs to clear the request. Tests should check three things: a change sets the request, a balancing run clears it, and a reload keeps it set.